The shared-tables tests carry checks that add little: a sum of DaysInMonth to 365 and a separate case list for HouseSystemFromOption. The core test suite is being trimmed to the assertions that carry weight, so this file should keep only the packed-field, point-name and weekday checks and read as one focused test.

The FieldsCutFromThePackedStrings test cuts fields from the packed strings, matches the short point names against PointNames10, and pins the weekday count from JD 2411369, including before it. Along the way it also sums DaysInMonth over twelve months and expects 365. That is a plain table constant and says nothing about the packed-field cutting. HouseSystemFromOption27 lists option values that map to Placidus or to other codes. I am dropping both. The surrounding test files are being cut back the same way, so this keeps the suite consistent.

The weekday assertions stay unchanged: 1 January 2000 gives "SATURDAY " and JD 2411368 gives 6. The second pins the edge before the epoch. Before I drop HouseSystemFromOption27 I still need to check whether its mapping from option 27 to a house code is exercised anywhere else. The chart fixture's TypedState and ComputedState take a house system and option218, so charts may cover it, but that is not certain. Nothing else in this file has to change.